The tab pages and their dialogs include the main window's full header and call the global main-dialog pointer directly. Pages should reach the main window only through a narrow interface, so that they stop depending on the whole window class and can be built and tested apart from it.

Right now CTabPage includes CTolvaneDlg.h for two things. IsMainWindowRecording asks g_pMainDlg->IsRecording(), and PreTranslateMessage hands the message to g_pMainDlg->TranslateAccelerators first. Each page that does this pulls in the whole main-dialog class. A test of a page would then need a real main window. I am adding a small PageHost interface and a GetPageHost() accessor. CTolvaneDlg implements the interface, and the accessor returns g_pMainDlg. I prefer this to a forward declaration of CTolvaneDlg, because a forward declaration does not let the pages call methods on it, and it still ties them to the concrete class.

In this file I swap the include and route both calls through the host. Each call keeps its null check, so the code still behaves the same when no main window exists. The other pages (files, logs, misc, rec, encoder, tip) need the same treatment. Each interface method gets an override marker on CTolvaneDlg. Some files also need LogLevel.h directly, since they probably got it through the old include. A test should install a fake host and check two things: recording state and accelerator handling both pass through it, and with no host the page reports not recording and skips the accelerators.